The map drawing routines take the map extent as four text fields and parse them leniently on every call. Callers that already hold numbers, such as the benchmarks, must spell coordinates out as strings, and the timings include that parsing. Drawing should accept the extent as numbers and still refuse boxes that describe no area.

Today each Setup in this benchmark holds an ExtentTexts of four strings. Every iteration calls SetExtentScale, which reads each text with LeadingNumber, converts to float, builds a MapScale and checks IsUsable before calling surface.SetScale. So the loop times text parsing along with the drawing steps, and DrawBaseMap and DrawTargets have the same text-based signature. I am moving DrawBaseMap and DrawTargets to take a MapScale and call surface.SetScale directly, which drops ExtentScale and SetExtentScale. Any lenient reading of text boxes then has to happen wherever the text is entered, and those callers still need a look.

Here each setup's extent becomes a numeric MapScale of left, top, width and height. "region" becomes {-10, 60, 40, -30}, which matches what the old parser made of its texts, and "world" becomes WorldScale. The pixel sizes and station ranges stay as they are. Refusal now rests on SetScale alone. Tests should confirm that zero height, zero width and a NaN edge still make DrawBaseMap return false without touching the canvas, the background or the existing scale, and that DrawTargets clears back to the committed base and stops.